Decoding run-length rows is slower than it should be. Runs are written eight pixels per step, so any run longer than eight pixels loops, and the loop exit depends on a length the processor cannot predict. We want the common run lengths to finish in a single step with no length-dependent branch. Decoded rows must stay byte-for-byte identical, including pixels past the end of each run.

Today `run` takes the fast path when `room - n >= 7`. It loads the 16-byte pattern from `runs_[code]` (four pixels whose colours alternate every pixel) and stores it twice per step, which covers eight pixels, then repeats every eight pixels while `i < n`. A run of nine to sixteen pixels therefore needs a second pass through that loop, and how many passes a run takes depends on its length, which varies unpredictably. I want each step to cover sixteen pixels: four 16-byte stores of the same pattern, unrolled, inside a do-while that continues while `(i += 16) < n`. Nearly every run then ends after one step. Each store begins on a multiple of four pixels, so the two-pixel alternation stays in phase, as it does today.

The cost is more overshoot. A step can now write up to fifteen pixels past the run, so the guard must become `room - n >= 15`. Runs that end with between 7 and 14 pixels left in the row drop to the scalar per-pixel loop, which is correct but slower. Only a few runs near the end of each row should be affected. The comment needs the new figures. I also need to check whether other code assumes at most seven pixels of trailing garbage, such as row padding or the step that clears skipped pixels to index 0. Tests should compare the output against a per-pixel reference for run lengths 1, 15, 16, 17 and 33, for `room - n` values of 14 and 15, and for a run ending exactly at the row's end.